The seam finder cuts through objects that the two overlapping photos show differently. One case is something that moved between shots. Another is a nearby object seen from two viewpoints, such as a chimney or a tower shaft. The seam's cost comes only from the grey-level difference between the photos. Where such an object has about the same grey in both, or a flat interior, the cost is low and the seam runs right through it, leaving it split in the panorama. The seam should go around these objects. Plain exposure, colour-balance and vignetting differences, which the blend evens out, should still cost only their grey difference.

Today MakeDifferenceImage writes 255 wherever either mask leaves a pixel uncovered. Everywhere else in the overlap it writes the absolute difference of the two pixels' GreyLevel values. Grey throws colour away. An object that is red in one photo and blue-ish in the other can land on nearly the same grey, so the seam sees a cheap path through it. Even when the greys differ at the edges, an even interior gives a low-cost corridor straight through. That is why chimneys and towers get cut in two.

I want a signal for "this pixel shows something else in the other photo" that fires on colour disagreement but not on what the exposure balance and blending already handle. Those differences are exposure, colour balance and vignetting. They all vary slowly across the picture and act per channel roughly as a gain. So I estimate a broad per-channel gain from the photo to the result, from byte sums over a neighbourhood. For each pixel I then take the largest channel deviation between the result's byte and the photo's byte times that gain. Anything more than a tolerance of kAgree levels beyond the gain counts as a thing, and each extra level adds kThingWeight to the cost on top of the unchanged grey difference. The result is clamped to 255, since the output is a byte.

To estimate the gains cheaply I bin the overlap into cells of kGainCell pixels. In each cell I sum the six bytes (result RGB, photo RGB) over pixels both masks cover, then turn the cells into a prefix table with a padding row and column. From that I read window sums of kGainReach cells in each direction, clipped at the edges, so every cell's gain is a constant-time lookup. A window of seven 8-pixel cells, about 56 pixels, is wide enough that a small object barely moves the ratio, yet still follows vignetting. I clamp gains to 0.5–2.0 and fall back to 1.0 when either sum is zero. That covers fully masked windows and black regions. The per-pixel lookup uses the cell the pixel falls in. I considered using the ToneDifference blurred lookup that the composition code uses, but this function gets only two elements and a rect, and a local prefix table keeps it self-contained.

For clarity I fold the pixel addressing and the two-mask coverage test into small lambdas, resultAt, photoAt and covered. The accumulation pass and the ForRowsSideBySide output pass then share them. Coverage stays the same rule as before: a zero in either mask means 255. The gain sums skip uncovered pixels, so masked-out or padded regions don't bias the ratio. Integer sums go into int64 to stay safe on large overlaps.

Edge cases: at overlap edges, cells near the border get a smaller window. A cell that is partially covered still contributes its covered pixels. Rounding in the photo's bytes under a uniform gain stays far below kAgree, so ordinary areas cost exactly their grey difference, as they did before.

The existing test, DifferenceIsGreyDistanceAnd255OutsideEitherMask, must still pass. I'll add one where the photo is the result times a different gain per channel, plus a small patch shifted in colour but near in grey. Outside the patch the cost must equal the grey difference exactly. Inside it the cost must exceed the grey difference by a clear margin, so the seam routes around.